When the alarm is stopped, for example because the station is closing, the alarm thread ends but a sound it has already started keeps playing until it runs out on its own. The alarm should go quiet at the moment it is stopped, not trail on after the station has let it go. Once the alarm's sound lock is free again, the alarm's sound should already be cut, and the alarm should never be left playing with nobody owning it.

Right now CAlarmSoundThread::Run loops: it plays the alarm, reports the result through AlarmSoundPlayed, and pauses for kSoundIntervalMs. When it sees its stop flag, it leaves the loop, unlocks soundLock and returns kExitCode. Nothing stops the sound that is playing, so it keeps going after the thread has ended. I want the thread itself to call PlaySound(nullptr, nullptr, 0) after the loop and before it unlocks soundLock. I could instead have StopAlarm cut the sound from the manager's side, but that call could race with a thread that is still starting a sound. The thread that owns playback, holding the sound lock, is the one place where the stop can't be overtaken. It also means that anyone who can take the lock knows the sound is already cut. If the thread exits without ever having played, the extra stop should do no harm.

In the test, ScriptedSink now counts its Stop calls under its mutex. I expect PlaySound with null arguments to reach the sink's Stop, but I still need to confirm that wiring. StopAlarmEndsTheThreadWithinItsPause records the count before StopAlarm, because other paths may stop the sink too. It takes and releases the sound lock as the sync point and then expects exactly one more stop. The existing check, that no new attempt comes after the clock moves 3000 ms, stays in place.